A number box that holds something that is not a valid number misbehaves when the user saves the form. Clicking OK or Apply, or pressing Return on the default button, first ends the edit. That puts the box's old value back, and the save then writes the old value along with the other edits, and OK may close the form. Every such press should instead refuse the whole save, in one message, with nothing written, the form left open and the typed text kept. After a save refuses the text, leaving the box should say nothing more and keep the text. Each later save should refuse it again until it is fixed.

Today `NumberCheck` runs `Check()` on the line edit's `editingFinished`. Besides a box that is no longer visible, the one exception is when the box's text equals `m_refusedBySave` and the box's window is not active. That exception covers the focus going to a save's message window. Its event filter adds a second path: once a save has refused the text, a `FocusOut` with the window active and no popup reason calls `Check()` again. So leaving the box after a refused save repeats the message and puts the held value back. The edit's own end refuses the text and restores `m_held`, which is the right thing for Tab, but it is wrong whenever the end of the edit is really the first half of a save.

That happens in two ways. A mouse press on OK, Cancel or Apply moves the focus to the button before the click lands, so `editingFinished` fires and restores the held value, and the click then saves that value. Return in a `QDialog` makes the line edit emit `editingFinished` before the dialog presses its default button, with the same result. The save never sees the bad text, so it cannot refuse it.

For the mouse I want the box to leave its text to the press. On `FocusOut` with `Qt::MouseFocusReason`, I check whether the new focus widget is in the same window and in the button row, using `IsInButtonRow`. If so, I set `m_leftToPress` and skip `Check()` in `editingFinished`. The text stays unchecked, and the save's `CheckBeforeSave` then takes it or refuses it whole. `FocusIn` and `Settle()` clear the mark. If the user presses on a button and releases off it, no save happens and the text simply stays unchecked until the next save checks it.

Return cannot be handled the same way, because the signal does not say why the edit ended. So I catch the `KeyPress` in the filter. When it is Return or Enter with no modifier, or Enter with the keypad modifier, and the box's window is a `QDialog` with a visible default push button, I click that button myself and consume the key. `editingFinished` then never runs ahead of the press. A default button that is disabled presses nothing, and the key is then left to the line edit as before. The same holds for a window that is not a dialog.

The rule for a refused save changes too. The save has already said it, so `editingFinished` now skips any text equal to `m_refusedBySave`, whether or not the window is active, and the old `FocusOut` re-check goes away. Typing anew is a new edit, so `textEdited` resets `m_refusedBySave`. The comment in `CheckBeforeSave` should now say the box keeps the text and every save refuses it.

The tests change to match. The declarations test should loop over Alt+A-style Apply, a click on Apply, a click on OK, Return, and keypad Enter. Each press should produce exactly one refusal message and leave nothing written, with the text kept, Apply enabled and the sheet open. Leaving the box afterwards should say nothing, and once the text is mended the next Apply writes both edits. The performance dialog test should keep Tab restoring the held value while Apply clicks and Return refuse the save. The keystroke sweep's Tab-after-refusal expectation becomes one message with "12a" kept, and a Return-then-OK case belongs in the Performance Settings and Environment Variables dialogs.